Converting a large delimited file to an HTML5 table is slow. When the input can be rewound, every line is read once to find the widest row, and each one is decoded, trimmed and split cell by cell even though nothing is written yet. Most lines hold no quotes, backslashes or NUL bytes, so counting their separators should be enough. I want that counting pass to be much cheaper, with exactly the same row widths, blank-line handling and binary-input stop as today. The code that cleans the page's output should also live where other converters can share it.

Today `convertHtml5Table` rewinds the input and builds a `RecordReader`. For every record it calls `table.countCells`, which runs `rowCells<false>(shape(line), false)`. That means each line is decoded (`m_decode`), has its trailing controls and leading blanks trimmed, and is then shaped into cells only to produce a number. `RecordReader::next` also buries the per-line work inside its read loop, so a caller cannot hand it a line it has already read. The cost is in doing the full work on lines that don't need it.

A line with no backslash, no NUL and, for CSV, no double quote splits the same way whether it is decoded or not, as long as the separator is a printable ASCII character other than space. Its cell count is then the number of separators plus one. There are two exceptions. A line of only blanks counts as no row at all. A last separator followed only by blanks up to the trimmed end adds no cell. I'll put that rule in a static `plainCells` and find the separators with an SSE2 scan that goes sixteen bytes at a time. The same scan flags the bytes that force the careful path. For the tail I reload the last sixteen bytes and shift off the ones already looked at, which avoids a scalar remainder loop. That makes the position arithmetic for `last` easy to get wrong, so it needs testing. I'll use a byte table for the bit count, probably so the code doesn't depend on a popcount instruction being enabled. Without SSE2, or below sixteen bytes, a plain loop does the same job.

I prefer this to speeding up `shape`/`rowCells` in general, because that path still has to handle quotes, escapes and decoding. Keeping it as the fallback means any line the fast path isn't sure about is counted exactly as before. To make the fallback usable line by line, I'll split `RecordReader::next` into `next` plus `take(piece, record)`. `take` handles one line already read, including reading on through a quoted field that spans lines. It returns false for an empty line or a NUL line and sets `m_binary` for the NUL case. `countWidest` reads pieces itself, scans them, and falls back to `take` plus `countCells`. It always sends the first line through `take` because that path drops a byte-order mark. It stops on a binary line. When the separator is `"` itself, quotes don't trigger the careful path. `countCells` also gets the fast path whenever the separator isn't blank. I still need to check that `plainCells` agrees with `rowCells` for every separator that can reach it that way, especially control bytes, since `trim_trailing_controls` could touch them.

Separately, the output-cleaning sink moves out to a shared header as `CleanOutput`. It now distinguishes Windows-1252, UTF-8 that a high-byte separator may have cut mid-character, and whole UTF-8 when the separator is a control byte. That file has to exist with `out()` and `finish()`, and I need to check that its behaviour matches the removed sink, including the trailing control bytes. The `ownBytes` test is also written inline now, with the same bounds as before.

The edge cases are these. Lines shorter than sixteen bytes use the scalar loop. Lines of exactly sixteen bytes take no tail load. For lengths like seventeen, the overlapping tail must neither double-count separators nor misplace `last`. CRLF endings matter because `end` comes from `trim_trailing_controls`. A NUL inside a line goes careful, and `take` then stops the count.

Tests should check that widths from the new counting pass equal the old ones on a varied corpus. That corpus should include trailing separators followed by blanks, blank-only lines, separators falling in the overlapped tail, a BOM on the first line, quoted multi-line CSV records, backslashes, and a NUL partway through. For each case the padded table output should be unchanged.